The driverUpdate benchmark only times a bare read-then-write of one invoice detail line. That is not what a real line update costs: a station reads the line with change detection so that a concurrent edit makes the write fail, and it also looks up the line's item record. The benchmark should measure that realistic round trip.

Right now driverUpdate opens only InvDetLink, clears InvDetRecord, sets IND:INVDETID to editedLine, and on each iteration calls file.get on the primary key, bumps IND:QUANTITY and calls file.put. There is no watch before the get, so the put cannot detect a change made by another station. There is also no second file access. The numbers therefore understate what an update costs in practice. I want to call file.watch() immediately before each get, so every put goes through the concurrency check. After the line is read, I copy IND:ITEMNUMBER into ITM:ITEMNUMBER and do items.get on the ITM:ITEMNUMBERK key.

ItemLink needs to be opened next to InvDetLink and closed before it, in reverse order. I resolve the key number and the two field refs once, outside the loop, so lookup overhead does not get timed. If the item is missing, that is reported as "no item" and the loop breaks, the same way the "not read" failure does. One thing still needs checking: that the fixture folder from linesFolder() has an item matching editedLine's item number. It would also be worth confirming that a watched put succeeds when nothing else has touched the record.